The scan-trace test that checks the application prints nothing without the trace switch no longer fits the application. Dovrane now starts a real main window, may hand its start to an instance that is already running, and runs its launch steps only once that window shows. The test still assumes a windowless process that writes its scan cache and waits up to a minute polling for that file. I want this check to run headless, stay isolated from any real Dovrane session, finish promptly, and still prove that no trace line is printed when the switch is not given.

The current test forks, redirects the child's stdout into a pipe and execs the application with "--scan-tracer scan-trace", which is not the real trace switch. It then polls every 20 milliseconds, with a 60-second deadline, until last-scan.json appears under the temporary home or the child exits. It expects the child to still be running and the cache to exist, kills it, drains the pipe and expects an empty string. That worked while main ran a QCoreApplication and queued the launch steps for the event loop's first turn.

Main now checks for single-instance handoff, builds a QApplication, installs the UI kit and shows a main window whose launch steps run once it is visible, ending with the developer modes. A GUI application needs a display platform, and a start may find another instance and hand its URLs over instead of running. Neither the cache-file signal nor the "still running" expectation is a reliable marker any more. The launch scan now depends on the window showing, and a handoff would end the process at once with nothing printed. The test could then pass without proving anything.

I need a positive marker that the launch got far enough, and something already printed at launch gives me one. When APP_SEED is set but APP_STORE does not name a file in /tmp, the application prints "APP_SEED ignored: APP_STORE must be a file in /tmp". If that is the very first stdout line, nothing came before it, and I take that to rule out a trace. This probably relies on the refusal being printed before the launch scan would trace, which I should confirm in the launch code. It replaces the polling loop with a blocking read of one line, and the test no longer depends on timing or on the scan finishing.

For the environment, I set QT_QPA_PLATFORM to offscreen so the window can show without a display. I point XDG_RUNTIME_DIR at the temporary home so the single-instance channel, which I expect lives there, cannot reach a Dovrane the developer has open. I set APP_SEED to "1" and make sure APP_STORE is unset through ScopedEnv, so the refusal is deterministic. These variables must reach the child, so I launch it with posix_spawn and environ, not a shell.

I am adding a helper, firstLineOf, that creates the pipe with O_CLOEXEC so the spawned process keeps only the dup2'd write end as stdout. It closes its own write end, reads byte by byte up to the first newline, and then kills and reaps the child, because the windowed application keeps running. If spawning fails it returns an empty string and the comparison fails clearly. If the child dies before a newline, read returns 0 and the partial line fails the comparison. The includes change to match: fcntl, spawn and vector come in, and chrono and thread go out with the polling loop.

The test should pin down exactly one thing: with the application launched normally, the first stdout line is the seed refusal. That shows the process got past handoff and into its windowed launch, and that no trace output preceded it. The comment above the test has to say the same thing, not describe the old cache-file wait.